The figure tests and the viewer's output-command tests each carry their own copies of the same helpers. One counts dark-blue curve pixels, one extracts PDF text with pdftotext, and the viewer tests also render a PDF page with pdftoppm. The copies have already drifted apart, for example in the signature of the pixel counter. Both suites should use one shared definition so that a fix or threshold change lands everywhere at once.

This figure test file defines an isCurve colour predicate (blue above 120, red below 90, green below 120) and a curvePixels(img, within) that counts matching pixels inside a rectangle. It also has a pdfText that runs pdftotext with -layout and expects it to finish within 30000 ms. The viewer output tests repeat pdfText, add a pdfPage that calls pdftoppm at 40 dpi with -singlefile, and keep their own whole-image curvePixels with the same colour thresholds written inline. I plan to move all of these into a shared support header, support/gui_figure.h, under vemra::test. I will pull them in with using-declarations so the call sites stay as they are, and drop the QProcess include here.

The shared curvePixels has to serve both callers. This file passes a rectangle, while the viewer passes only an image, so the helper needs either an overload or a default region covering the whole image. The viewer's pdfPage is renamed pdfFirstPage, which probably needs a look at its call sites. No behaviour should change: the existing assertions, such as the viewer's count above 200, must still pass unchanged. The header should use gtest's EXPECT_TRUE on the process timeout exactly as the old copies did.